When a user answers an ask-user question, the answer is recorded on the pending descriptor, and then nothing more happens. The question never closes. No handoff reaches the conversation, no transcript row is written, and the pending entry stays in place. The server needs a way to complete an answered question exactly once. Unanswered questions and ordinary approvals must be left alone, so the conversation can move on and a repeat response does not log the answer twice.

Right now this file can prepare an ask-user interaction and invalidate one with an invalidation event, but it has nothing that completes one. The approval response path probably records the user's choice as `submitted_resolution` on the stored descriptor. After that, nothing turns the choice into a handoff or removes the descriptor. `/ipc` is also registered with an empty handler, so I need to build the shared `EventHandles` before that namespace and pass them to `register_ipc_namespace`. That wiring lives in the socket setup, and I can return the same value from there.

I'll add one store-level step keyed by request id. It looks up the pending approval and returns an empty result in three cases: the id is unknown, the descriptor is not a spindle ask-user one (checked with `is_spindle_ask_user_descriptor`), or `submitted_resolution` is missing or is not an object. Only after those checks does it build the event with `build_approval_handoff_event`, append it with `append_approval_handoff_transcript_entry`, and then remove the descriptor. I'm reusing the approval-handoff helpers so the declined/approved mapping stays in one place instead of being copied. The order matters. Removing the descriptor last means a failure while building or appending leaves it pending, so the step can be retried. Removing an already-absent descriptor is not an error. Store errors become internal RPC errors. The step returns the conversation id, the handoff and the transcript row, so the caller can broadcast them.

The test should cover several cases. An unanswered question, an ordinary approval that carries a resolution, and an unknown id all return empty and leave both descriptors in place. An answer of " DENY " yields a "declined" handoff for q1 and exactly one transcript row with an order_id, and q1 is removed. Calling the step a second time returns empty and leaves the transcript at one row.